The main window handles a screen smaller than its design size on its own. It moves its controls onto a scrolled canvas and shrinks its outer bounds to what the screen has room for. That logic lives only in this window, so every other window that needs the same behaviour would have to copy it. The fit-to-screen behaviour should be something windows can share. This window should behave exactly as now: controls keep their design places, focus order survives the move, and the covering of controls under an open panel keeps working.

Today `Tgorbesil::fitScreen` compares the available rect with `outerBounds()`. If the screen is at least as wide and as tall, it returns. Otherwise, the first time only, it builds a "canvas" widget fixed to the window's size and moves every child widget onto it, keeping each child's hidden state. It wraps the canvas in a frameless `QScrollArea` that fills the window, shows it, and calls `applyFocusOrder()` because reparenting disturbs the tab chain. It then sets the outer bounds to the available top-left, with the outer size bounded to the available size. `resizeEvent` keeps the scroller filling `rect()`, and `content()` returns either the canvas or the window, which `cover()` walks to disable controls.

None of this depends on `Tgorbesil` except the focus-order call. So I'll move it into a reusable `gbui::ScreenFit` in its own header. It holds a reference to the window and a callback run after the reparenting. The window keeps a member built with `*this` and a lambda calling `applyFocusOrder()`. The member goes where the old `scroller_` pointer was. `fitScreen` and `resizeEvent` simply forward to the helper, and `cover()` asks it for `content()`. I prefer a composed helper over a base class because `Tgorbesil` already inherits from `QWidget` and `DocumentEvents`. The focus hook stays window-specific, which a callback expresses cleanly. The `QScrollArea` include and forward declaration go away here.

The edge cases carry over. A screen exactly as large as the window must not trigger scrolling. Repeated fits must not build a second canvas. Hidden children must stay hidden after the move. A resize before any fit must be harmless. Tests should pin these down, plus checks that `content()` returns the window itself when nothing was fitted, and that `cover()` still disables the controls on the canvas.